The screens' shared base class, EUBase, lives in the views folder, and the small delegate and helper headers that every screen uses are split between views and shell. As a result, the K-line, trade-UI and views code all reach into folders that sit above them. The layering check therefore cannot stop the trade UI from depending on views or shell, nor the chart code from depending on views. I want the shared screen base and its helpers in their own layer, with rules that let each UI area build on it and refuse every include going back up. The checker's tests should pin that layer order down.

The layering tests hold a table of from/to/forbidden rows, and each row checks that one rule refuses its include or allows the way down. Today the table covers views reaching hub, kline reaching its calc folder, app reaching shell, and a few others. It says nothing about where the screen base sits, because that base currently lives inside views. The other test copies the real platform and Classes trees, plants bad includes, and expects exactly the hq-to-hub violation plus a self-include circle in the net folder.

Once EUBase and the delegates it and the screens share (getFocusDelegate, TradeDelegate, OperProcessDelegate, ReleaseClicks, ViewLabel and similar) move into a widgets folder, the order I want is this. hub sits below widgets. widgets sits below kline, views and tradeui. views may use kline. tradeui is a sibling of kline and views and may use neither. shell sits over views and tradeui, and app sits over shell. I will state each step in the rule table as a pair in both directions: widgets may include hub, but hub may not include widgets. widgets may not include kline, views, tradeui, shell or app. kline may include widgets but not views, tradeui or shell. views may include widgets and kline but not tradeui or shell. tradeui may include widgets but not kline, views or shell. shell may include views and tradeui but not app. Writing the reverse rows pins the edges of every layer, not only the happy path. The rule definitions themselves must change to match, and that still needs a look where the layer list is declared.

I could leave EUBase in views and carve out exceptions for tradeui. That would keep the tradeui-to-views edge fuzzy and make the rule table lie about the real order. A separate folder makes the direction checkable by folder alone. The same thinking moves QuickOrderWindow out of shell into tradeui, and replaces the shell-owned PlainHeaderCell in EUKey with a header cell kept below shell.

For the copied-tree test, I will plant an include from Classes/widgets/EUBase.h to Classes/views/RequestSerial.h. That proves the new rule fires against the real file in its new home, not just against the synthetic Base.h. The expected result becomes two entries. The hq line comes before the widgets line, which probably relies on forbiddenIncludes returning its results sorted. If it does not, the order needs checking. The braced vector has to go in parentheses, because its comma would otherwise split the macro's arguments.

The circle expectation stays as it is. Moving files must not introduce a cycle, so the test should still report only the planted self-include in AsyncRecver.h. Every include that moves across the tree must also point at the widgets paths, or the real tree would fail the same check.